Opening a serial port by a long device path loses part of its name. The stored name is cut to a small fixed buffer, so DeviceName() reports a truncated path, and reopening can misjudge whether it is the same port. Keep the whole name as typed. Also, on Windows, when another program holds the port, say "in use by another program" instead of a bare system message.

Today CSerialPort keeps the opened name in m_name, a char[12] filled with snprintf. That fits "COM1".."COM4" but not a device path such as one under /dev/serial/by-id/. The truncated copy is what DeviceName() returns. Open() compares it with strcmp to decide whether to call OpenDevice again, so a long path never matches and always reopens. A longer fixed array only moves the limit, so I'm turning m_name into a std::string. OpenDevice assigns the name, Close() clears it, DeviceName() returns c_str(), and Open() compares with != directly. Both the Win32 and POSIX files need this, and the shared file can drop <cstring>.

On Windows, CreateFileA on a port another process holds fails with ERROR_ACCESS_DENIED, and the system text for that reads like a permissions problem. I'm mapping that one code to "in use by another program" and keeping SystemMessage for every other error. A test should check that a long path comes back from DeviceName() in full, and that reopening the same name skips OpenDevice.